The About dialog tests carry their own machinery for waiting on deferred deletion, plus includes they no longer need. They flush posted deletes and then check, instead of simply waiting until the dialog or card is gone. The tests should be trimmed so they say only what they check: closing the dialog destroys it eventually, and Esc leaves the card open.

Today the file defines a local settle() helper. It calls sendPostedEvents for DeferredDelete and then processEvents. The tests call it after pressing Return on the About dialog, after Esc on the card, and after clicking the card's bye button, and only then check the QPointers. That duplicates what QTRY_VERIFY already does: it spins the event loop until the condition holds or the wait runs out. So I replace the settle-then-QVERIFY after Return and after the bye click with a QTRY_VERIFY on the pointer becoming null. I move the explanation about deferred destruction to a short comment at the Return keypress.

For Esc, the point is that nothing closes, so there is nothing to wait for. Checking card->isVisible() directly is enough, because the card is still alive. The old !card.isNull() guard only mattered after a settle that could have deleted it. After the bye click, I wait with QTRY_VERIFY for the card to be gone, then check plainly that the About dialog is still alive. The FakeProgramStarter and FakeRegistry includes probably come in through RecordingServices or are unused here, since other test files drop the same includes. I'll confirm the file still builds without them. The rest stays as it is: the launcher attempt, the empty messages, and the greeting shown again when Image1_DblClick reopens the card.